When the screen compositor's timer thread dies on an error, only one kind of failure gets the standard "an error occurred, Code 0x…" box. Anything else, such as memory running out, a bare status code, or a library exception, gets no box, and the user has no idea why the screen stopped updating. Every failure that ends this timer should show the same top-most OK error box as the other top levels of the program.

Today ScreenCompositor::timerThreadEntry catches only KTErrorException. It formats kErrorBoxFormat with the code and message itself and calls showMessage with MB_OK | MB_TOPMOST. Any other exception escapes the entry. Either KTThread's wrapper handles it, or it goes further up and no box is shown. The format string is also repeated here, and the worker thread needs the same text. The shared helper in kt_error_box gives caughtErrorBoxText() and showErrorBox(). I want to catch (...) and let the helper pick the text. A KTErrorException gives its code and message. Another KTException or a bare status gives only its code. A bad_alloc gives kStatusNoMemory. Anything else gives the generic line. I prefer this to adding catch clauses one by one, because it keeps every top level worded the same way.

The local format constant and the direct msgbox include can go, and kt_exception.h is swapped for the error-box header. The null owner stays, which showErrorBox treats as the main window. run() has already released its lock by the time the handler runs, so showing a modal box there is acceptable. A test would throw kStatusNoMemory, bad_alloc and an unknown type out of run(), then check the scripted boxes for the right text and flags. KTThread's own wrapper probably makes a second box unlikely, since the compositor returns normally.